Dormancy, the ZIP code, the station and the design's level currently live in process-wide shared settings that every data object reads. The main window should own these request values, and the tests should check what the window holds rather than a global that is going away.

The live-data test "LiveDataResumeWhenTheConnectionComesBack" currently fast-forwards sixty seconds and then asserts that settings::Process().dormant.load() equals 1. Only after that does it lose and regain the connection and check that live polls resume. That check depends on the shared process values. Once the window keeps dormancy in its own request context, the global no longer tracks it, so the assertion has to ask the window. It becomes ASSERT_TRUE(window->requestContext().dormant).

I treat dormancy as a plain flag here, not an integer compared to 1. The ProcessValues include can then go, provided nothing else in the file still uses it. The connection-loss, locations and design-arrival tests need the same switch. Tests that reset the globals in SetUp should instead publish an unknown connection status. The assertion still has to show that the window is dormant before the connection drops, because the test is about resuming from that state.